When the last window closes, the process can still hang: the engines let go of a sound server that may not answer, and this happens before the event loop ends. The exit bound only starts once the loop ends. Once the last window has saved its state and settings, the process should end within the bound whatever follows.

Today qMain arms ProcessExit::endWithin(Startup::kExitBoundMs) only on aboutToQuit. MainWindow::closeEvent saves the window state first. Then it stops the engines on the GUI thread, in shutdown order, before the window list ends the event loop. If the sound server never answers, that stop blocks, aboutToQuit never fires, and nothing bounds the exit. The earlier comment in qMain claims the bound covers this wait, but it cannot, because the bound is armed too late.

I arm the bound earlier instead of moving the engine shutdown after the loop. The ordering comment in closeEvent says the engines stop before the loop ends, so that order stays. The window calls WindowManager::noteClosing(this) after its state is saved and its preview stopped. This sits before the engine teardown. WindowManager emits lastWindowClosing only for the last window, and qMain connects that signal to endWithin. The noteClosing and lastWindowClosing code still needs writing in WindowManager. I keep the aboutToQuit connection for exits that do not go through a window close. Arming twice should be harmless, but endWithin probably needs checking to confirm it tolerates being called twice.

A test should show that closing a non-last window does not arm the bound. It should also show that closing the last window with an engine stop that blocks still ends the process within kExitBoundMs.